When a recording, replay or export is running, its checkable toolbar button should be easy to tell from an idle or merely hovered one. Under the PaperLike scheme a checked tool button needs a clear accent edge that idle and hovered buttons lack. Turning the state on must not change the button's size, so the toolbar does not jump.

The style sheet applied by the colour scheme manager probably gives checked tool buttons too little distinction from hovered ones, so the user cannot see at a glance that a recording is active. I want a checked QToolButton to paint an accent edge on its left side in the scheme's accent colour, which I take to be index 11 from manager_->color. Unchecked buttons, hovered or not, must not show it. The edge should be a border that every state reserves at the same width, with only its colour changing. Adding a border or padding only in the checked state would shift the icon and change sizeHint, and the toolbar would relayout whenever recording starts or stops.

The test builds a real QToolBar with a checkable action under PaperLike. It runs all four combinations of checked and under-mouse, with hover forced through WA_UnderMouse. Each time it grabs the button and reads the pixel at x = 0, halfway down. That pixel must equal the accent colour exactly when the button is checked, and sizeHint must match the idle size in every state. The test needs the QToolBar and QToolButton includes.